When a batch of many small files transfers, the FTP engine's status strip redraws on every engine signal. Each file fires several of them, so the strip repaints far more often than anyone can see, wasting paint time. It should refresh at most a few times a second and still end showing the latest state.

Right now setEngine connects StatusChanged, DataProgress, DataConnect, DataDisconnect, FtpConnect and FtpDisconnect straight to QWidget::update. Qt merges update calls that pile up before the next paint, but a fast batch of small files lets paints slip in between signals, so the strip still repaints for nearly every change. paintEvent reads the engine's state when it runs. That means a redraw coalesced over a short window still ends on the last state, and nothing has to be queued or remembered. I'll give the strip a single-shot QTimer of 100 ms, started from a scheduleRedraw slot only if it is not already active, with timeout calling update. This is the same pattern Logger::scheduleDraw already uses.

Starting the timer only when it is inactive caps the rate. Restarting it on every signal would starve redraws during a long burst. The update() at the end of setEngine stays immediate, so swapping engines repaints at once. disconnect on the old engine still covers the new slot. A test should check that a burst of signals produces one repaint within the delay, and that the final paint reflects the last state.